The spoilt test drawings only cut gaps of 2 to 4 pixels into the outlines. That is narrow enough for thickened line ends to close on their own. We need a test case with gaps too wide to close that way, so that gap closing on a real break is exercised and not hidden.

SpoiltDrawing cuts four gaps into the outlines: through the circle's right side, the rectangle's top, the triangle's right side and the ellipse's bottom. It uses cutRows and cutColumns with fixed widths of 3, 4, 2 and 3 pixels. Every parameterised case therefore gets the same narrow breaks. I want a Spoiling field, widerGaps, that is added to every cut width. That keeps the four positions and their relative widths, and it lets one case widen all the gaps at once. A separate table of widths would be more code for no gain. The default is presumably 0, so existing cases still draw exactly the same image. That needs checking in the Spoiling definition, which also has to gain the field.

The test suite gets a "wider_gaps" case at 1200x900 with widerGaps = 4. That gives gaps of 6 to 8 pixels, and the test should check that the areas still come out closed at that width. cutColumns centres its rectangle with gap / 2, so an odd widening shifts the cut by integer rounding. That is harmless. Since there are more cases now, a PrintTo that prints the case name keeps failure output readable.